Today the backtest runs the whole draw range in one blocking call. A window cannot show how far it has got, and it freezes on long ranges. It should be possible to run the backtest a few draws at a time, from a timer, and read the partial results as they come in. Per draw, the results should also show what a player buying the same number of uniform random rows would expect to hold at that point, with the standard deviation of that balance. That gives the prediction's running balance a baseline to be judged against. The one-shot call should keep working as before.

RunBacktest currently does everything in one loop. It fills in the bet figures, keeps a local `seen` state whose count it sets back draw by draw, and calls ComputePrediction for each draw that was held. It tallies hits, paid and won, and it accumulates each bet's random_won and random_hits from RandomRowAgainst. After the loop it computes the hit intervals with CentralInterval from the collected (bought, chance) pairs. All of that state lives in locals, so the work cannot be paused and resumed. A window running from a timer needs exactly that.

So I will turn the locals into members of a Backtest class: `seen_`, the running `balance_`, `result_`, the `random_rows_` pairs, and a `next_` cursor. Step(draws) runs up to that many draws and then, when the range is finished, calls Finish to fill in the intervals and clear the rows. I considered a callback inside RunBacktest for reporting progress. It would still block the UI thread, so an object that keeps its own state is the better shape. RunBacktest then becomes a wrapper that builds a Backtest, steps the full length once and moves `result_` out. That move needs friend access, and it avoids copying a finished result. The header must say that `s` and `random` outlive the object and that `s` does not change while it runs, because the class holds references to both.

For the random baseline I need the variance of one random row's payout as well as its mean. I will extend RandomRow with the mean of the square, and Variance() becomes square minus payout squared. For straight, the square term is P²/numbers. For mini it is yen²/100. For box and set, the winning number itself pays the in-order payout and its other orders pay the other payout, all over the pool that excludes the ten repeated-digit numbers. A row from a draw with one repeated digit, or an invalid draw, returns the empty RandomRow and adds nothing, which is right. Rows win independently, so the variances simply add: `random_variance_` grows by bought times the row variance, and `random_balance_` grows by bought times the mean and drops by the line's paid amount. Each BacktestDraw stores random_balance and random_sd, the square root of the running variance. Both are cumulative over this draw and every earlier draw of the range, like `balance`.

There are a few edge cases. A skipped draw (empty winning) returns early, adds no line and leaves both running sums unchanged, yet it still counts as done because `next_` advances. Step on an object that is already done returns true at once, so Finish cannot run twice and CentralInterval never sees the cleared rows. Result() before Done() has zeroed hit intervals, and the header should say so. I also need a cast to double for the straight payout before squaring. A long long squared payout could overflow, and a million-yen Numbers4 payout squared comes to around 1.5e12, so doing the arithmetic in double is safest.

Tests should pin the new per-draw figures against hand-worked numbers. Draw 11 alone of the twenty-draw Numbers3 fixture checks one draw. The nine-draw range with draw 15 skipped checks accumulation. A last draw of 112 exercises the box and set orders of a number with a repeated digit. A Numbers4 case with a large straight payout checks the bigger game and the squared payout. The fixture helper takes a parameter for draw 20 so that I can build the 112 case.

I also want a test that several small Steps give the same result as one RunBacktest. That should include the hit intervals appearing only once Done() is true, and Next() reading To()+1 at the end. The existing worked-by-hand test should pass unchanged, since the arithmetic per draw is the same as before.